In the test code, local variables and parameters that hold a `DatabaseDesc` are named `spec`, while the type itself and helpers such as `SmallDesc`, `NotesDesc` and `SetsDesc` speak of a "desc". The mismatch makes the tests harder to read and search. Every database description in the test suites should be named `desc`, with no change in test behaviour.

Across the test files, whatever holds a `vb::DatabaseDesc` or `vlt::builder::DatabaseDesc` is called `spec`. That covers the `TempDatabase` constructor parameter, the locals in the ACL node tests, the builders `NotesDesc`, `SmallDesc` and `SetsDesc`, and the `Fixture` default argument. The type name and the helper names say "desc", so `spec` reads like a different kind of object. It also makes grepping for descriptions awkward. I am renaming `spec` to `desc` consistently, which is the name the type already suggests. Introducing a third term would not help.

In this file, the two ACL tests declare `spec`, stamp its `id` with `store::CurrentTime`, optionally assign `acl`, and pass it to `storetest::TempDatabase`. Each needs every use updated together. The other test files and the `TempDatabase` helper get the same treatment so that nothing still says `spec`. The change is purely lexical, so I need to check that no `desc` name already exists in those scopes that a rename could shadow or collide with. No new test is needed. The existing suites should compile and pass unchanged, which is what shows the rename was complete.